Fresh dict version tags cost more than they need to. Each one today comes either from a store into one of the module's own dicts or from making and dropping a dict, so every fresh tag pays for a lookup or an allocation. On 3.12 and later the interpreter keeps this counter in its own state, and a store simply moves it and takes the new value. Where the counter's place is known and checks at import confirm it behaves that way, fresh tags should come from it directly. Otherwise today's behaviour stays, and the new path should be closable on request like the other layout facts.

Right now `fresh_dict_version()` picks between two sources. With `gates.tag_flips` open it calls `flip_dict_version()`, which flips the one value of a private dict and reads `tag_count` off it. With that gate closed it uses `made_dict_version()`, which makes a dict and drops it. Both work, but each fresh tag goes through a real dict store or a real allocation only to learn the next value of a counter the interpreter already holds. From 3.12 that counter is a field of the interpreter state, and a store moves it by the increment before taking the tag. So I can move the field myself and return its new value: no dict, no lookup, no call.

That means writing into interpreter state at an offset taken from the internal headers, `counter::dict_version_offset`. A wrong offset would scribble over something else, so the check has to prove the field is the counter before I ever write to it. First come bounds: the offset must be non-negative, the eight bytes must fit within `counter::interpreter_size`, and the offset must be aligned for a `uint64_t`. If any of that fails the gate stays shut without touching memory. Then comes a read-only phase. Three flips in a row must each leave the field holding exactly the count that flip took, and each count must be one `kTagIncrement` past the one before. Only after that do I move the field once myself. The next flip and the next made dict must then take the two following counts. The field may end up past the made dict's count, because 3.13 moves it once more as it frees that dict, so I compare with `>=` there. If a flip or a made dict returns 0, an exception is set and the check returns -1.

The increment is not the same on every line. On the line whose tags carry no flag bits it is 1. On the line with the 0xff watcher bits it is `1 << 8`, so the count steps past those bits. That is why a `kTagIncrement` constant has to be added to both line headers. The check leans on flips reading true tags, so it runs only when `tag_flips` is open, right after `check_tag_flips`. It also runs on the flipped dict. The new gate opens only if `tag_flips` is open, the check holds, and the gate was not closed on request.

Around this, `Gates` gains a ninth flag. The `static_assert` and the "eight flags" comments need updating, both in the gates header and in the ABI vtable comment for `layout_gates`, since consumers read that array by position. `closed_on_request` needs to accept the new name, and "all" has to close it too. The doc comment on `fresh_dict_version` should describe the new first choice.

Tests should pin down several things. The gate array has nine entries, with the new one last. Where the offset is known and the checks pass, the gate is open, and it is shut when closed on request or when `tag_flips` is shut. With it open, successive fresh tags rise by exactly `kTagIncrement` and stay below the tag a dict made afterwards takes. That ordering means the tags we hand out never collide with ones the interpreter later gives a dict.